The Slices panel shows each cell's own export format and quality only as text folded into the Size column, and it offers no way to change them there. I want to see and set a slice's format from a list, with the export's format as the default, and to set a quality only where the format is lossy. Each row should show a small picture of its cell. Cells the export gives no image should be hideable. The panel's own width and its column widths should persist between sessions instead of being refitted to the contents each time.

Today the panel has five columns: Slice, Size, Link, Target and ALT Text. `Refresh` builds the Size text with an appended ", no image" for skipped cells, or ", format" (followed by " qN" when a quality is set) for cells with an entry in `data.Cells.Formats`. That text is read-only, because Slice and Size are `FixedItem`s and `Edited` ignores every column before `colLink`. So the only way to give a slice its own format is somewhere else. The panel also just shows whatever the export would do. Slice and Size go back to `ResizeToContents` on every refresh, so any width the user drags is lost, and nothing about the panel's size is remembered.

I'll move format and quality into their own columns after Size and take the suffix out of Size, leaving ", no image" there. For Format I'll use a column delegate that opens a combo box. Its first entry is a fixed "export's format" label, followed by every `OutputFormats()` name. I prefer this to free text because the entry then always matches a `FindOutputFormat` name, and an unknown text simply falls back to the export's choice. On commit, `Edited` resolves the name. An empty result erases the cell's `Formats` entry instead of storing a blank one. If the new format isn't lossy, judged through `QualityFormatOf`, the quality is reset to `NoQuality`, so a JPEG quality never lingers on a PNG. For Quality, only an integer from 1 to 100 is taken, and an empty cell means the export's quality. Anything else is ignored. I'll call `Refresh` after `Apply`, probably needed so a rejected entry shows the stored value again even when the document doesn't change. Item flags keep this consistent: Format isn't editable on skipped cells, and Quality is editable only when the format is lossy and the cell has an image.

For the pictures, I'd rather not have the panel reach into the main window, so it gets a `Picture` callback that the window fills in. A free `CellPicture` helper samples the pixel graphic with nearest-neighbour steps into a box no taller than the picture height and no wider than twice that, which keeps the cell's shape. The index math goes through `std::int64_t` so large cells don't overflow. It returns a null image for degenerate sizes. Drawing is costly, so I'll only redraw icons when the cell list changes or when `ImageChanged` marks them stale. I'll also skip them entirely above a cell-count limit.

Hiding rows needs the skip flags after `Refresh` returns, so I'll keep them in a member. A `ShowRows` slot applies them whenever the checkbox toggles and at the end of every refresh. The checkbox sits above the table in a small layout widget, which replaces the table as the dock's direct widget.

For widths, `Widths` returns the dock width followed by each column width. It returns nothing if the panel has never been shown, since those numbers wouldn't be the user's. `SetWidths` ignores a vector of the wrong length. Otherwise it switches Slice and Size to interactive, sets a flag so `Refresh` stops refitting them, and queues a `resizeDocks` call for after the main window lays itself out. The window has to read and write these values along with the checkbox state in its work settings, and call `ImageChanged` when it opens a new image.

Tests should pin down several behaviours. `CellPicture` should give the right size for a wide cell, a tall cell and a zero-sized one. Choosing a lossless format should drop the quality, and choosing the export's entry should remove the cell's format. A quality of 0, of 101 or of non-numeric text should change nothing, while an empty one should clear it. `Widths` should be empty before the panel is shown, and `SetWidths` should ignore a vector of the wrong size. Toggling the checkbox should hide exactly the skipped rows, and keep them hidden across a refresh.